The head stage of the two-stage convolver spends nearly all of its time in the complex multiply-accumulate over partition spectra. Today that loop is built only for the baseline instruction set, so processors with AVX2 and FMA leave speed unused. We want that inner loop to run faster on such machines while the same binary still runs correctly on older processors, so low-latency convolution costs less CPU.

Right now UniformStage::multiplyAccumulate computes acc += x * h over the split real and imaginary arrays for one partition. It does this inline with __restrict-qualified local pointers, for binStride bins. The compiler vectorises it only for the baseline target, and this loop is the head's hot spot, though less so now that the head partition is widened in headPartitionFor. I don't want a runtime flag, hand-written intrinsics, or a global -mavx2 that would break older CPUs. The simplest way is to move the loop into a free function in the anonymous namespace and tag it with target_clones ("arch=haswell", "default"). The loader then picks the AVX2/FMA build on capable processors and the default build elsewhere. Putting the arithmetic in its own function also lets __restrict sit on the parameters, where the compiler honours it reliably, instead of on local copies.

The arithmetic stays term for term the same. FMA contraction in the haswell clone may still change the last bits of the results, so a test should compare against a reference convolution with a tolerance, not demand bit-exact output. It should also run with a count that is not a multiple of the vector width so the remainder handling gets exercised. target_clones needs GCC or Clang with ifunc support, so builds on other toolchains or platforms still need a look.